The JSON key cache handles allocation failure by hand: every nothrow allocation is followed by a null check, a manual reset and a MemoryError. This is verbose and out of step with the rest of the decoder and encoder, which are moving to ordinary throwing allocations. The cache should follow the same convention while keeping its state consistent if an allocation fails.

Today `JsonKeyCache::insert` lazily builds `hot_`, `cold_` and `index_` with `new (std::nothrow)`. If any of them comes back null, it resets all three, sets MemoryError and returns kNone. It then fills `index_` with kNone. The non-ASCII key copy uses the same pattern. The stack and the writer's frames elsewhere are dropping nothrow in favour of `std::make_unique` and plain `new`, so this file is the odd one out. It still needs `<new>` only for nothrow.

I'll allocate the three arrays into locals with `std::make_unique`, fill the index with kNone, and only then move them into the members. If the second or third allocation throws, the locals free what was already built and the members stay null. The `!hot_` test then retries on the next call, which is the same invariant the manual reset gave. The key copy becomes a plain `new char[n]`. `<new>` can then go. The catch is that out-of-memory now surfaces as `std::bad_alloc` instead of kNone with an exception set, so the function comment overstates things slightly. I need to confirm that whatever entry point calls into the decoder catches `bad_alloc` and turns it into MemoryError before control returns to Python. A test is hard to force here. At least the cache must still work on first use, and non-ASCII keys must still be copied and matched correctly.